The sources are formatted inconsistently. Some short function bodies sit on one line while similar ones are spread over several. Some signatures, lambdas and macro definitions run past the line width, and template declarations are split in different ways. Running the formatter over a file changes code nobody meant to touch, so real edits get buried in whitespace noise. I want the test fakes, the browser control and its harness formatted in one consistent style, so that reformatting changes nothing. Behaviour must not change.

In the fake WebView file, several members have their whole body on the same line as the signature. These include get_Source, get_DocumentTitle, get_BrowserVersionString, get_ParameterObjectAsJson and the TFakeRuntime destructor. Other members of the same classes already use the brace-on-its-own-line form. GetDevToolsProtocolEventReceiver and TFakeEnvironment::CreateCoreWebView2Controller have signatures too long for the line width. The related headers and sources have the same mix: inline one-liners such as Narrow and Outcome, template heads on a separate line, the FOLIO_FAKE_EVENT macro with a one-line remove body, and over-long lambda parameter lists. The probable cause is hand edits and drift in the formatter settings, not one deliberate style.

I'd rather settle the style in the formatter configuration and run the formatter over every affected file than fix the spots by hand. Hand edits would drift again with the next change. The rules I want: function bodies are never collapsed onto one line, and template heads stay on the same line as the declaration when they fit. Long parameter lists wrap with alignment under the opening parenthesis. When even that doesn't fit, the return type, such as HRESULT before TFakeEnvironment::CreateCoreWebView2Controller, goes on its own line. That result looks unusual, but it is what the formatter produces, and overriding it by hand would just be undone next run.

Several edge cases need checking after the run. The macros in the fakes header must still have aligned continuation backslashes on every line except the last, including the lines of the newly expanded remove_##Name body. A missing backslash would break the macro silently. The large lambda in InitializeWebView gets re-indented as a whole block. I need to confirm that only indentation changes and that the capture list, the weak queue lock and the post-versus-run-inline branch are unchanged. The same applies to the OnCreateWebViewCompleted lambda in the harness and the CDP event lambda in SubscribeToCDPEvent. Comments inside those blocks must move along with their code.

No logic, names or signatures change. Every function still returns the same expression. For example, get_Source still returns CallResult when it fails and otherwise calls OutString. Headers and sources therefore need no coordinated edits beyond formatting. Other files in the project probably still need a formatter pass too, so the whole tree follows one style.

Tests can't detect whitespace, so the check is that everything builds and the existing tests for the fakes and the browser control pass unchanged. Running the formatter a second time should produce no further edits. That confirms the style is stable. A format check, if the project runs one, should then report nothing.